Start-up and line-list pruning for the main window reach straight into the window's controls and the raw data. They open a database connection of their own, write into Label13 and txtQueryLnna, and query the network index directly. Because of this the window cannot keep its controls private, and start-up cannot tell the window whether the data carries a timetable.

The wanted outcome is for start-up to go through the query layer for everything it reads from the data, and through a few named window calls for everything it shows. When the data has a timetable, the departure-time control should be offered.

Today Form_Load takes the window and the BusData. It skins the window and navigates WebBrowser1 to the banner link. It opens its own BusDatabase on data.file() to read the line ids and the data date, writes the date into Label13, and fills txtQueryLnna directly. The line list is the categories, then the lines from the table, then the night lines 夜1 to 夜kNightLines. After that it clears the current index. pruneLineList builds a QSet of the category and night-line names, walks the combo box backwards, and removes any of those entries that lineLookupFinds cannot find in the NetworkIndex. Both functions sit in busquery::app and depend on the window's public members and on network/ and query/ internals.

The window is becoming a QueryView with its controls private, so these functions can no longer touch Label13 or txtQueryLnna. I'm moving them into busquery::gui. They will take a Query instead of BusData. Start-up will ask query.startUpFacts() for the line ids, the data date and whether a timetable exists. The comment about reading only small tables at start-up still holds in spirit, because the heavier tables are read on first need. It moves with the call. Then the window gets told through loadBanner, showDataDate, offerDepartureTime and setLineList. I'm dropping the hard-coded "2009.1.6" from setInitialContent, so the date only appears when the data could be read. If startUpFacts throws, failureText still becomes the reported problem, and the categories and night lines still go into the list.

For pruning I could have let the window expose its item texts and keep the backwards walk. But the only items that can be pruned are the fixed categories and night lines, which are known without looking at the box. So I'm building those two name lists once in function-local statics, and Form_Load reuses them too. Pruning iterates over them, asks query.findsLine, and calls removeFromLineList for any offer it misses. Lines read from the table are never candidates unless their text matches a category or night line, same as before.

One edge case to check is a line id from the table that is textually the same as a category or night line. The old loop removed every matching box entry. removeFromLineList has to behave the same way, or at least be checked for this case. findsLine refreshes the data before looking, so pruning no longer needs the index handed in. The caller that builds the NetworkIndex and calls pruneLineList probably needs updating to pass the Query.

Tests should pin down several things. The list order must be categories, table lines, night lines. The box must start empty. The data-date label must stay blank when reading fails, and the problem text must be returned. The departure-time control must show only when the facts report a timetable. Pruning must remove unmatched categories and night lines while leaving the table lines alone.